The IMX377 and IMX577 drivers carry hand-written boilerplate that several other sensor drivers also repeat: a power-up override, a "runs on this model" override, a soft-trigger override gated on model, a long run of field-by-field capability assignments, and an identical ROI-offset method in both concrete classes. The family should instead state these as per-sensor settings and share one implementation with the other drivers. This cuts duplicated code that can drift apart. Behaviour must not change: power-up, model support, soft trigger, reported limits and ROI offset handling must stay as they are today.

Today CImx377Family overrides PowerUp to call PowerUpSequence with kResets, 0x34, 0x12 and 20, and overrides RunsOnModel as a lookup of kResets through FindResetRecipe. SoftTrigger calls Hw()->FireSoftTrigger() only when OnOwnModel() holds, meaning the current model is kUsbModel or kGigeModel. Otherwise it returns success. The constructor fills eleven mCapability fields one at a time. CIMX377 and CIMX577 each define the same SetRoiOffset, which writes the window at the given offset with mSensorWidth and mSensorHeight and always returns success. The IMX335 and IMX297/296 drivers repeat the same patterns with different tables and numbers, so this is repetition across drivers, not something unique to this one.

The shared base is gaining data-driven hooks. There is an mPowerUp descriptor and an mSoftTrigger descriptor with a model list. There is also SetCapabilityLimits, which takes designated fields. I prefer this to keeping thin per-driver overrides that call base helpers, because the overrides differ only in their arguments. So in the constructor I set mPowerUp to {kResets, 0x34, 0x12, 20} and mSoftTrigger to the models kUsbModel and kGigeModel. Then I replace the capability assignments with one SetCapabilityLimits call carrying the same numbers. The three overrides go away. For SetRoiOffset, the two copies are byte-for-byte identical, so I hoist one definition into CImx377Family. I keep the "not reported" comment, since the window write's status is still ignored.

The edge cases are in how the base behaves. The base SoftTrigger returns mSoftTrigger.elsewhere when the model is not in the list or the list is empty. That default probably needs to be CAMERA_STATUS_SUCCESS to match the old fall-through, and I need to check its initializer. On a matching model the base returns CAMERA_STATUS_NOT_INITIALIZED if mDevice is null, while the old code went through Hw() unchecked. That is a difference only when there is no device. SetCapabilityLimits also writes mDecimationModes2 and mDecimationModes3 from fields I leave out. They were zero after mCapability = {} before, so the defaults in the limits struct should probably be zero too. I also still need to check that the base PowerUp and RunsOnModel actually read mPowerUp with the same reset table and arguments. OnOwnModel stays because other methods in the family probably still use it.

Beyond this file, the class declarations need updating. PowerUp, RunsOnModel and SoftTrigger drop out of CImx377Family. SetRoiOffset moves into the family declaration and leaves CIMX377 and CIMX577. I should check that none of these were reached through a qualified family call anywhere. The base header must declare the new hooks and make SoftTrigger, PowerUp and RunsOnModel virtual base implementations.

A test should pin down several things for both CIMX377 and CIMX577. RunsOnModel must agree with kResets for each model. Power-up must use the same reset recipe and constants. SoftTrigger must fire on kUsbModel and kGigeModel and return the old success status elsewhere. GetSensorCapability must report exactly the previous values, 60–160 AE target, 1000–30000 gain, 1–168000 lines, 32–4000 by 32–3000 and 3 decimation modes, with zeroed second and third decimation fields. SetRoiOffset must issue the same window write and return success.